Settings values do not always survive a write and a read. A value holding a line break splits across lines and can even create extra keys. Values with bytes that are neither valid UTF-8 nor GBK, or with leading or trailing blanks, come back changed. Large files are also inconsistent: the reader searches only the first part of the file, while a write rewrites files many times larger, so a write can land where a read never looks. Any value should read back byte for byte, on its own line, without disturbing other keys. Ordinary values should keep exactly the bytes they have today. Reader and writer should see the same file, and a file too large to read should be left untouched.

Today `writeIniValues` converts the value to GBK if asked and hands the raw bytes to `withValue`. Nothing checks that those bytes parse back as the same value. `readIniValue` trims the text after '=' and uses `decodeValue`, which keeps valid UTF-8 and otherwise runs `gbkToUtf8`. So a "\n" in a path ends the line and starts a new one. A value with surrounding blanks loses them. Invalid UTF-8 in a UTF-8 value comes back through GBK conversion with replacement characters. Reading is capped at `kReadLimit` (1 MiB), but a rewrite reads up to `kRewriteLimit` (64 MiB) and refuses only above that. A key past the first MiB is therefore written but never found again.

For the values, I want a stored form that is used only when needed. `storedValue` builds the plain bytes as now. It keeps them when they contain no control byte (tab is allowed) and `readValue(plain)` returns the original value. This keeps every existing file and every ordinary value byte-identical. Otherwise it writes `quoted(value)`: double quotes around UTF-8 with escapes for backslash, quote, \n, \r and \t, and \xHH for other control bytes and for any byte that does not start a valid UTF-8 sequence. On reading, `unquoted` accepts only a well-formed quoted string: valid UTF-8 inside, no bare quote, known escapes, two hex digits after \x. Anything else falls back to the old `decodeValue` path, so existing values that start and end with a quote but are not well-formed quoted strings still read as before. The same round-trip test also covers a plain value that itself looks like a quoted string, because it would unquote to something different and so gets quoted. The test also covers a GBK value whose GBK bytes would be misread. I considered always quoting, but it would change every file the Windows build writes.

To share the validation, I split the per-sequence check out of `isValidUtf8` into `utf8SequenceLength`, which returns 0 at an invalid position. `quoted` uses it to copy whole valid sequences and escape single bad bytes. It must never read past the end; the `at + length > text.size()` check handles that.

The POSIX and iconv code (`open`/`fstat`/`read`, `mkstemp`/`fchmod`/`fsync`/`rename`, `convert`, `gbkToUtf8`, `utf8ToGbk`) moves into a separate I/O unit behind `readRegularFile(path, content)` and `replaceFile(path, content)`. The parsing file then has no platform calls, in line with the audio library loading moving behind `openLibraryFile`/`librarySymbol`. With a single limit inside `readRegularFile`, the reader and writer agree. A file over the limit should read as Failed so the writer leaves it alone, as the old `failWhenLarger` did for rewrites. `replaceFile` no longer takes a mode, so I still need to check that the new implementation keeps an existing file's permissions, as `fileMode` did.

Edge cases to keep in mind: the empty value stays plain, and an unconvertible GBK value falls back to UTF-8 bytes. A value that is only a tab is trimmed on read, so it must get quoted. A trailing lone backslash or a truncated \x inside quotes must fall back to reading the text as it stands, not throw.

Tests should pin down that ordinary paths, Windows paths with quotes and backslashes, and leading '#', ';' or '[' keep their bytes. Line feeds, carriage returns and stray bytes should get the escaped form and read back exactly. The size test should show a key after most of a MiB is read and rewritten, and that a two MiB file reads empty and keeps its bytes whether the key is at the start or the end. The fuzzer should write an arbitrary value in both encodings and check that it reads back while the other keys stay unchanged.